Clicking a column title to re-sort the list throws the operator back to the first row, so the record they were working on and its place in the view are lost. After a title click, that record should stay current, at the same height in the view, in the new order. A filter should still show the list from its top.

Today `sorted` is connected straight to `moveToFirst`, so every title click puts the top row current. The class already has a way to remember a place (`keep_`, `place`, `rowOf`, `showAt`) for running again where the list reads on. I can reuse that here. The catch is that `place` must be taken before the model runs in the new order, because afterwards the rows read so far are gone. So the model needs a signal that fires just before `run` in `sort`, and I'll add `aboutToSort` for it. I take the place keyed on `findingField()` and hold it in a new member, `sortKept_`. When `sorted` fires, I exchange it out and look up its row. If the row is found, `showAt` restores the record at its offset in the view. If there is no record, or it can't be found, I fall back to `moveToFirst`.

The test has to pin down several things. The record stays current after each sort, and its grid row matches its index in the expected order. The scroll bar keeps the same offset from the record. The fetch count stays at two at most: the first page plus the record's page. Other tests that counted on a click landing on the first row now need an explicit `moveToFirst`, and the header comment needs rewording to match.